The line-framing test for the virtual instrument also checks module removal, a second model's option list and illegal terminator values, and the per-instance module test starts with default-module counts. Each test should check one concern. The framing test should still show that a chosen line terminator (CRLF) survives a *RST, so that a failure points straight at the behaviour that broke.

Right now LinesAreFramedAcrossReads feeds partial reads and checks replies joined across them. Then it switches the terminator to CRLF and checks *OPT?. After that it calls setModule(1, "") and runs *RST with *OPT? to see NONE in slot two with the CRLF ending still in place. It also builds a second Instrument of Model::M7043A and checks its two-slot option list and the -224 error for SYST:COMM:TERM XX. ModulesAreChosenPerInstance opens with size checks on defaultModules for both models. These mix framing, module setup and parameter checking in one test.

I want to trim the framing test so it only checks framing plus the one case where reset meets the terminator. I'll put *RST between the TERMinator CRLF command and *OPT? in the same feed. That asserts in one line that the chosen line end survives a reset, and it no longer depends on changing a module. The reply stays "MUX22,0,MUX22,0,MUX22,0\r\n" because nothing changes the modules. I'll also drop the defaultModules size checks from the module test, so it starts directly with parseModuleList. The removed checks for empty slots after reset, the two-slot model and the illegal-terminator error are still worth keeping. I need to make sure they are covered in a better-suited test and add them there if they are not.